The texts the editor shows for fees and category lists are produced inside the data code: a category entry formats its own name with the sub-category arrows, the catalogue turns the "Kat 1"/"Kat 2" captions into a slot, and the fee label sits with the fee arithmetic. These belong with the main window's other data-driven labels, where they can be found and tested together. The visible output must stay exactly as it is.

Today `CategoryEntry::display(top_level)` returns the bare `cat_name` for an entry without children and appends " -->" at the top level or " ->" below. `slot_from_text` maps exactly "Kat 1" and "Kat 2" to the two slots and everything else to `Slot::None`. The fee label "( 0.50 € )" is tested among the fee tests, and its definition probably sits next to the fee computation. None of these is catalogue or fee logic. They are wording for the window, and the presentation labels module already holds the status bar, check box and listed-row texts.

So I give presentation `category_entry_label`, `category_slot` and `fee_label`, and delete the catalogue member and free function. The labels header only needs forward declarations of `CategoryEntry` and the opaque `enum class Slot`, which keeps it light. The catalogue tests still check which entries have children, because that is what the server decides. They should do that through a neutral marker of their own instead of the arrow text, so the arrows are tested in exactly one place. Every caller of `display` and `slot_from_text` in the window code probably needs switching too, and that still needs a look.

The labels tests should cover all four combinations of children and level, since only entries with children get an arrow. The slot captions must match exactly: the empty string, "Kat 3", lower-case "kat 1" and "Kat 1 " with a trailing space all give `Slot::None`. For fees, a summed total like 0.1 + 0.2 must print as 0.30. A large value must show no digit grouping and a point regardless of locale. Whether `text::format_money` guarantees that is something the test should pin down.